When the game starts and cannot read its saved progress, it keeps the store as it is and retries on every save. Two cases are told wrongly today. If the data folder is replaced by a file, or the store file alone is removed, while the start is reading, the game can still say the progress is "kept as it is", though nothing is left to keep. And if the folder becomes a file during play while the store is held this way, saves do not say so plainly. Both should be told truthfully, once, and the game should be written anew when the file goes.

Today `loadSavedData` treats any `StoreRead::Unreadable` outcome, apart from a data folder removed as the game starts, as progress that stays as it is. It sets `progress_store_held`, and every save reads the store again before it writes. That is right when nothing says the progress is gone. But the error from the last read can say exactly that. If the data directory is now a file, the store went with it. If the read ended on `platform::kFileRemoved`, rs_1 is gone. Telling the player the progress is "kept as it is" in either case is false.

At the start I want two more branches before the generic Unreadable one. When `dataFolderIsAFile(last_store_read_error)` holds, I say the directory is a file now and use the `FolderIsFile` notice. I set `saving_stopped_told` so later failing saves do not repeat it. I keep the store held, so saves wait for the file to be moved away. When the error is `kFileRemoved`, I say the file was removed as the game started and the game starts afresh. I keep it held on purpose rather than dropping the hold: if someone puts the file back, the next save should read it before writing over it. A cleaner-looking alternative would be to clear the hold in both cases. That would lose this protection, so I don't take it.

In `saveData`, a held store re-reads first. If that read fails because the folder became a file, control probably falls through to the removal or keep-as-is paths. Those do not describe what happened. I add a check ahead of `dataFolderRemoved()` that reports `kFolderIsAFile` through `saveFailureLine`. This is the same line a non-held save gives, so the player hears one wording whatever the store's state.

In the test `ADataFolderReplacedByAFileIsSaidAsSuch`, I wrap the existing loop in a second loop over a held store. To get a held store, I restart, fail reads with EIO persistently, load, and assert `progress_store_held`. Then I replace the folder, either between saves or just before a save's read, and expect the same stderr line once. The test also checks the `FolderIsFile` notice last, the file left untouched, and the "removed while the game ran" line after the file goes, with the game found after a restart. For held stores the start already showed a notice, so I only check the count of notices in the non-held case. The held run plays at level 1 from answer 1, the others at level 2 from 7.

In `AFolderRemovedAsTheStartReadsIsNoHeldStore`, I add the cases of rs_1 alone removed and the folder replaced by a file, at every call of the start. The start's retries stop on a time budget, so a slower run may never reach call `at`. I track whether the callback ran and skip if not, asserting only that `at` is past 1. The rs_1 case has a real race: the file may go after the last failing read but before anything is said, and then "kept as it is" is still the honest line. So for every case I assert only that no output pairs "removed" or "a file now" with "kept as it is".

For the whole-folder removal, I keep the stronger checks. Nothing is kept, a removal is said, the store is not held afterward, and the folder is remade owner-only. For the file case, I check that the start left the file untouched, remove it, and then expect the first save to write the game anew.